When -jsmol is given a local path, the file URL built from it is wrong whenever that path does not exist yet, because the path given is then kept as typed. A relative path becomes a broken address, and when the working folder cannot be named the option is silently accepted with a bad address. Such paths should resolve to where the system would actually put the package, and any path that cannot be made absolute should be rejected with a clear error.

Today CheckSettings calls zu::RealPath on a non-URL -jsmol value and prefixes "file:///". RealPath returns "" when anything in the path is missing, and the code then falls back to the text as given. A not-yet-created "js2" or "../js" becomes "file:///js2" or "file:///../js", which points under the root, not where the user meant. If getcwd fails, for example because the working folder was removed, the same fallback hides the failure. I'm using zu::AbsolutePath instead. It resolves the existing prefix as RealPath does and then cleans the missing tail by text.

AbsolutePath reports whether the failure came from naming the working folder or from a refused component such as ENOTDIR, ELOOP, EACCES or ENAMETOOLONG. That lets me give two distinct messages, both including zu::InParens(abs.err) and the offending path. A URL value is still passed through unchanged. Tests of AbsolutePath itself cover the resolution cases. For this option a test should check that a missing relative path yields the absolute file URL and that an unresolvable one fails with the matching message.